The loop that reads a file to its end is copied into the history-log and state-file readers on both POSIX and Windows, and the Windows chunked-write and error-text code is copied too. I want one shared implementation, so a fix to retry or error handling reaches every caller alike.

Today ReadLogFile reads the open descriptor in 64 KiB chunks and retries on EINTR. On any other failure it marks the reading Refused, builds the message with describe(path, "read", errno), clears the partial text and returns. ReadStateFile has the same loop. I'll move it into a helper that appends to the caller's string and returns the error code, 0 on success, instead of a bool. That keeps the code out of errno, which later calls could overwrite before describe sees it, and it matches the Windows form, which returns a DWORD.

The callers will no longer clear the text themselves. So the helper has to leave the string empty on failure, or a Refused reading would carry half a file. The reserve based on st_size stays in the caller. Tests should cover an empty file, a file larger than one buffer, and a failed read giving Refused, the describe message and empty text.